When the server refuses a batch add of containers, everything the user typed into the add dialog is lost. That means every row's name and IP octets, the chosen model and the chosen area. The user has to type it all again. The dialog should reopen exactly as the user left it at Ok. The area should stay empty if it is no longer offered. Re-entering many rows by hand is slow and invites mistakes.

Today showBoxAddDialog always opens from whatever DialogHelper::listBoxAddData, selectBoxModel and selectArea currently hold. A refused add has no way to put back the rows the user handed over at Ok. The page state keeps a batchInput of type KeptInput<BoxAddResult> with a ticket, mirroring what the IP range page already does. So the dialog function needs an optional BoxAddResult argument. When it is given, the function refills that state before the frame is sized, because the height depends on listBoxAddData.size(). I add it as a trailing defaulted std::optional so existing callers compile unchanged. I considered having the page poke the globals itself, but keeping the restore next to clearBoxAdd keeps the key names (nameKey, octetKey) in one place.

For the restore, each BoxAddRow becomes a map holding the name and the four octets. An empty list falls back to a single emptyBoxRow, just as clearing does, so the dialog never opens with no rows. The area is matched by site_id against the areas currently offered. selectArea is reset first, so an area that has vanished leaves the field empty rather than showing a stale entry. A test should reopen with several typed rows and check the row count and height. It should check that the model is kept, that an area is matched when offered and cleared when gone, and that an empty list gives one blank row.